On the board, pressing keypad "+" does nothing. Operators expect it to open the selected table, the same as a double-click, but only once someone is logged in. Separately, when the help page can't be opened, the failure is silent; the user should be told which file could not be opened.

Right now bindBoardKeys binds F12 to focus the search box and Escape to close the window for each panel, but keypad "+" has no binding. The board gains an openTableRequested signal, and the keyboard helper can already tell keypad keys apart by origin. So I bind Qt::Key_Plus with ui::KeyOrigin::Keypad and emit openTableRequested. I guard it with loginBoxShown(), as the F12 handler does, so the key does nothing while the login box is up. Binding it as a keypad-only key leaves the main-keyboard "+" free to type into fields. The existing keypad test used Key_Plus, so it needs to move to Key_Minus to avoid clashing with the real binding.

The help lambda currently throws away the result of ui::openHelpPage. I'll check that result, and on failure show messages::information with the path from ui::helpPagePath. That probably needs openHelpPage to return bool and helpPagePath to exist, so both need a look. A test should log in, press F12, type into the search box, then press keypad "+" and expect exactly one openTableRequested.